The error-diffusion tests for 1-bit threshold conversion don't prove that every share of the diffused error reaches the correct neighbour. A dropped share, or below-left and below-right weights trading places, could slip through unnoticed. I want a test that catches any such mistake in the diffusion kernel.

The existing threshold tests cover narrow cases. For example, one-pixel-wide images diffuse error straight down, so only a single share matters there. Nothing checks that each of the kernel's shares lands on its own neighbour in a two-row image where right, below-left, below and below-right all exist. A regression that drops one share, or mirrors the below-left and below-right weights, could probably leave every current expectation unchanged. I want a fixture whose output depends on each share individually.

The smallest such fixture is probably 3 by 2. It gives the middle top pixel neighbours in every direction, and the top-left pixel's right and below-right shares feed pixels that are still undecided. I will pick greys that sit close to the threshold (202, 168, 169 on the first row; 95, 126, 143 on the second) so that any one altered share flips at least one index. Then I convert at depth 1 with dithering on, require Status::kOk, and compare all six indices at once against 1, 1, 0, 0, 1, 0. Before relying on these values, I still need to confirm by hand that each of the individual mutations really changes the outcome.